The GUI tests can check where pixels are drawn and whether two images differ, but they have no way to tell whether text painted over a background is actually readable. Some UI text has been drawn too dim to read. The tests need a check that counts the pixels that stand out enough from the background, so that illegible labels fail the build.

The test helper header gives me `countPixels`, which counts pixels close to a given colour, and `countDifferences`, which compares two images inside an area. Neither says anything about legibility. A dim grey label over a dark card is still "drawn" and still differs from an empty render, so both would pass. Matching a single text colour is also unreliable, because antialiased strokes blend with the background. What I need is a measure that ignores the exact hue and asks whether a pixel contrasts enough with the background. The web accessibility contrast ratio is the standard for this, so I'll implement relative luminance with its piecewise sRGB linearisation, then the ratio (Lmax+0.05)/(Lmin+0.05), which runs from 1 to 21.

On top of that, `countLegiblePixels` counts the pixels in an area whose ratio to the background is at least a threshold. I'll default the threshold to 3.0, the usual minimum for large text, and let callers pass a stricter value. I clip the area to the image bounds, as the other helpers presumably do. The formula assumes opaque colours, which is why the doc comment says so; translucent pixels would need compositing first. The tests should assert that a text region has some legible pixels, not an exact count. That keeps them stable across font rendering.